When a song is written somewhere other than where its samples were named from, its sample events keep each channel's own SampleFileName. Examples are a package, or a save that copies the samples beside the song. The written song then points at the original paths instead of the names the samples have in the package or beside the new file. Reopening the package or the copied song can then fail to find its samples. The song image needs to be able to store a different sample name per channel when the caller supplies one.

Today WriteChannel receives only the buffer, the song and the channel index. It emits EvSampleFile straight from c.SampleFileName whenever that is non-empty. BuildSongImage already takes a SongHost, but it never passes it down to the channel writer. So the image always records the names as the channel holds them. Package writing, judging by the old comment in WritePackage, stored the song "as last stored" next to resolved sample paths. The stored names and the archive contents could therefore disagree.

I'll pass the SongHost into WriteChannel and let it carry an optional per-channel list, SampleNames, indexed by channel. I want an override on the host rather than a mutated copy of the song, because the song being written must stay untouched: it is the live document. Changing Channels to rename samples just for output would leak into the editor. When SampleNames is non-empty and has an entry for the channel index, that entry is used. Otherwise the code falls back to c.SampleFileName. The emptiness check then applies to whichever name was chosen, so an empty override suppresses the event for that channel. The bound check uses size_t(index) < host.SampleNames.size(), so a shorter list simply falls back for the remaining channels instead of indexing out of range.

The callers are what else changes. WritePackage plans the stored names and hands them in through files.SampleNames, and Save is likely to do the same when copying samples beside the song. A test should build a song whose channels have sample names and write it with no overrides, expecting the original names. It should write it again with overrides, expecting the replaced names. It should also cover a list shorter than the channel count, and an empty override entry that drops the event.